The menu's Language chooser lists the reserved catalogue LANGUAGERESERVED as if it were a language. It also opens without the current language selected. It should offer only the real languages in the folder and start on the one in use. Tests need to be able to drive the dialog.

Right now ActionLanguage builds its list from every name that Catalogue_.LanguageFileNames() returns. The reserved catalogue sits in the same folder as the languages, so LANGUAGERESERVED ends up in the list. I'll skip that exact name while building the list. If nothing is left, the ENGLISH fallback still applies. The test expects ENGLISH, GERMAN and RUSSIAN, so the names probably come back normalised to upper case. That needs a look to confirm that a file named LANGUAGERESERVED.INI really compares equal to "LANGUAGERESERVED".

To get the preselection, I'll pass Catalogue_.LanguageName() to TFormSelectLanguage as a third argument. The constructor has to accept it and select the matching row.

The dialog is currently run with exec(), which blocks a test. I'll route it through Options_.RunModal when that is set, and fall back to exec() otherwise. Because the hook may not return the outcome, I'll read chooser.result() afterwards instead. The test should check four things: the list on offer, that the current language is preselected, that the window is recaptioned after choosing GERMAN, and that GERMAN is preselected when the menu is opened a second time.